Completion-code reporting and the quiet switch sit as plain fields on the shared BMC flags, so any subsystem can flip them and forget to restore them. Both are transport state, and this SDR dump test has to follow them wherever they move.

Right now `CompletionCodeReporting` is a bare enum, and `BmcFlags` carries it next to a `quiet` bool. The SDR dump test sets `rig.run.bmc.ccReporting` directly, to Enabled in the `DumpRig` constructor and to RepositoryEmpty in the empty-repository case. Since both are transport state, I'm moving both into `TransportState`. `ccReporting` becomes a small class whose state changes through named transitions and a `set(State)` for tests, and `quiet` becomes a private flag. A scoped `QuietTransport` sets it and puts back the previous value when it ends, so a caller can't leave the transport silenced by accident.

For this file, only the setup lines need to change. The class offers a `set(State)` escape hatch for tests, and I use it here rather than going through `enable()` or `markRepositoryEmpty()`, so the tests start from an exact state. The enum values keep their numbers (0, 1, 6) inside the nested `State`. The assertions stay as they are. An empty record list still returns kSuccess and prints nothing, and the enabled rig still drives the same dump expectations.